When SIGINT or SIGTERM ends a run while several threads are writing files, temporary files can be left behind. Today the guarantee depends on the worker pool blocking those signals so the handler runs on the main thread. Threads started any other way, or a file being made at the moment the signal arrives, escape it. The wanted outcome is that a signal on any thread, at any moment, still ends the process by that signal with no temporary file left.

Right now `onSignal` unlinks every path in `slots`, resets to the default action and re-raises. Correctness rests on the `OrderedWork` constructor masking SIGINT and SIGTERM in its workers. That only makes sure the handler does not run on a worker. The workers themselves keep going while the handler walks the slots. A worker can create a file after the handler has looked, or sit between `mkostemp` and `registerTempFile` when the handler scans, so the file exists but is not in a slot. Any thread not made by that pool is not covered at all.

I want to make creation and registration one step as seen by the handler, whatever thread it runs on. In `createTempBeside`, the thread blocks both signals for the whole step, so the handler never runs on a thread that is itself counted in `making`. It then bumps `making` and checks `ending`. If the run is already ending it backs out and pauses forever. Otherwise it creates and registers the file, and restores errno around the decrement. The handler sets `ending`, sleeps briefly until `making` reaches zero, then unlinks. A second handler on another thread sees `ending` already set and just pauses. The sigaction mask now holds both signals, and SA_RESETHAND goes. With that in place the pool's masking no longer does anything useful, so I remove it, and `registerTempFile` moves into the anonymous namespace so nothing can register outside the guarded step.

The test should fork a child that installs the handler and starts detached threads looping over `replaceFile` and over `createTempBeside` followed by `removeTempFile`. The child then signals itself with SIGTERM or SIGINT after a varying delay. The parent checks that the child died of that signal and that the directory holds no temporary files. Running many rounds gives the race a chance to show, and an alarm turns a hang into SIGALRM instead of a stuck test.